Several list and dialog classes keep accessors that exist only so the tests can reach into them. The followed-folder tests call the file list changes object's watcher and queue accessors, ask the queue whether it is waiting and what it holds, and use an abort-resync hook and a pending-removals count. The dialog and cell-editor tests use similar getters. These hooks widen production interfaces for the tests' sake. The tests should reach these parts the way outside tools do, or through real behaviour, so the hooks can go while the tests check the same things.

Today the followed-folder fixture reaches everything through `changes().watcher()` and `changes().queue()`. It also uses `queue().isWaiting()` and `queue().waiting()` to look at pending events. `AnAbortedResyncRemovesNothing` calls `changes().abortResync()`, and the burst-deletion test checks `changes().pendingRemovals()`. All of these exist for the tests, so the tests have to stop needing them before they can go. Since the watcher and the queue are owned by the changes object, I can get to them with `findChild<ChangeWatcher *>()` and `findChild<ShellEventQueue *>()`. That works only if both stay QObject children of the changes object, so I need to check how they are constructed. I'll wrap the lookup in two fixture helpers with an `EXPECT_NE` against null. A missing child then reports a failure rather than silently passing, although the helper still dereferences the pointer afterwards.

The "is it waiting" checks can become a check on size. If an event stays in the queue until it is applied, then `size() == 0` alone means everything is applied, and `applied()` no longer needs `isWaiting()`. In `EachNewEventRestartsTheWait` the burst pushes four events, so "still going on" becomes `size() == 4` and the end becomes `size() == 0`. I should confirm the queue really keeps events until they are processed and does not pop them before the delay ends. Otherwise these assertions would mean something different.

`OurOwnSaveCausesNoReload` is the hard one. It filtered `waiting()` by path because mounts elsewhere on the machine, from other programs' tests, can queue events of their own. Without `waiting()` I can only ask whether the queue is empty, so outside noise has to be kept out of it. The changes object probably owns a `MountWatcher` child. I'll find it, disconnect it from the changes object, and call `queue().process()` to flush whatever came before. After that, any queued event during the three-second window must come from our own save. Asserting `size() == 0` on every loop pass catches it, because a queued event waits about a second before it is applied. The counter on `ChangeWatcher::changed` still shows that the watcher did see the save.

For the aborted resync I want a real situation in which a reread must remove nothing. A folder that cannot be read is a natural one. I'll stop watching, delete `c.mp3`, and rename the folder away with `renameOnDisk`. Then I'll call `ResyncFolder` and rename the folder back before asserting, so a failed expectation doesn't leave the fixture broken. The result must be false with all three names still listed, and a second resync afterwards drops `c.mp3`. The test's name should describe that behaviour, not the hook. The trailing `pendingRemovals()` check in the burst test goes away. The test already asserts the final names and the removal count, which covers what users can observe.

The same approach applies elsewhere. The export dialog tests can find their widgets by object name ("Columns", "ExportHtml", "Preview", "Styles", "Group", "GroupExpression"). The customize-columns dialog tests can use "ColumnList", "WidthEdit" and "RemoveColumn". The cell-editor tests can use a fixture helper in place of `list().cellEditor()`. I need to make sure each of those widgets really has that object name set, and only then remove the getters from the classes.

What the tests must pin down stays the same. Our own save queues nothing. A burst restarts the wait and ends with all four events handled. Lost notifications collapse into a single reread. An unreadable folder loses none of its listed files.